Several lines in this header run past the project's line-length limit, so the formatter check flags them. The header, and the other sources in the same sweep, should be rewrapped to fit that limit so the check passes. Nothing about how the code behaves should change.

Today the `descriptor` accessor is written as a single long line. So is the return expression in `kind_has_name`, which tests for Source, Op or Reduction. Both are wider than the column limit the formatter enforces. They were probably written before the limit was tightened, or without running the formatter. The fix is purely layout. I'll put the `descriptor` body on its own lines and break the `kind_has_name` condition after an `||`, aligning the continuation the way the formatter does. I won't add formatter-off markers or shorten names, because either would hide the problem rather than fit the house style.

I need to keep every signature exactly as it is. `descriptor` stays const and not noexcept, and `kind_has_name` stays static constexpr noexcept, so nothing at call sites changes. The same sweep probably touches the node table source, the identity and commutativity helpers, the hash-cons table and the incremental tests. No new test is needed. The existing suite should still pass, and the formatter check should come back clean for the touched files.